The original and new message boxes each have a font page, a text style and a background colour that are saved to and restored from the settings. Both boxes should be handled the same way, each under its own settings names, so they can't drift apart. Script names should also be available to code outside the main window.

Today the MainWindow constructor only sets up platform and SharedFileDialog and then calls WireHandlers. LoadSettings and SaveSettings probably repeat the same per-box work for both boxes. I plan to give each box one object that takes a settings prefix (settings::kOriginalPrefix or settings::kNewPrefix) plus references to its font page, its style in State, its message box and its background swatch. This is better than adding one more pair of parallel helpers. The objects are built in the initializer list, which is why the settings header has to be included. The objects may be constructed before some of the members they refer to, so their constructors must only store those references and not use them. I still need to check the member order to confirm this.

The helpers for each box will need script names, so MainWindow::ScriptName becomes a free ScriptName. Its callers then need updating: the font dialog's ScriptLabel and BoxMirror::PageDescription. A test should save and reload settings for each box and check that the values come back. It should also check that changing one box's look leaves the other box's stored values alone. The keys should probably match the existing names, so settings saved earlier still load.